The second row of the `kMin` filter table in `apply_quality` is not aligned with the first row, so the two rows' columns do not line up. The table should be laid out so each column lines up, which makes the quality-to-filter mapping easier to read and check against `kMag`.

`apply_quality` maps a quality level from 0 to 5 onto a minification and a magnification filter through the six-entry tables `kMin` and `kMag`. Out-of-range values fall back to 0. The `kMin` initializer spans two lines, and the second line (`GL_LINEAR`, `GL_NEAREST_MIPMAP_LINEAR`, `GL_LINEAR_MIPMAP_LINEAR`) is single-spaced. It does not line up with the first line's entries, so it is hard to see which filter belongs to which quality index. The fix is whitespace only. I am adding spacing after the commas so each entry in the second row sits under the corresponding entry above it.

I am keeping the values and their order exactly as they are, so the runtime behaviour of `apply_quality` does not change. A formatter might later reflow this table, and other files may need the same treatment; they still need a look. No new test is needed beyond the existing builds and checks still passing.